A bare Mach-O executable with no bundle around it can still carry an Info.plist embedded in its __TEXT,__info_plist section, but today the report ignores it. It should read that embedded property list, from any slice of a universal binary, so such programs get the same identifying details that bundled apps do. When no slice has the section, callers should get a clear, distinguishable error.

The header already offers machOSectionBytes, which takes one slice, a segment and section name, and a size limit, and returns the bytes or nothing. No caller pulls the embedded Info.plist, so anything bundle-less shows no plist data. I'll add machOInfoPlist to wrap that helper. It walks file.slices in order and returns the bytes from the first slice whose __TEXT,__info_plist section yields bytes. It passes kMaxPropertyListSize as the limit so the cap matches other property-list reads. Taking the first slice is enough, because a fat binary's slices normally embed the same plist. A thin file is one slice, so the same loop covers it.

An optional can't explain why nothing came back. So the header will also declare an error domain and kNoInfoPlistSection for callers that build an NSError-style failure. Probably the report code that picks up the plist needs a look to wire this in. Tests should pin down several cases. A thin binary with the section should return its bytes. A fat binary whose first slice lacks the section should fall through to a later slice. A file with no such section anywhere should give nullopt, and so should one whose section exceeds the size limit.